The main window can open recordings but cannot save them. The user loses calculated channels and their calibration settings once the window closes. The user needs Save and Save As: save to a document file, reopen it with its calculations intact, and get a clear message with the failure code when saving fails.

Right now the window header offers OpenFile, Command, Calibrate and Notify, but no way to write anything back. The workspace is gaining a Save that writes the recording, each calculation's settings and the unit list, plus IsDocument to tell a saved document from a CSV import. The window needs a public SaveFile(path), so tests and commands can save to a known path without a dialog. It also needs a private SaveAs that asks the user for a path. SaveFile reports a failed HRESULT through Notify and refreshes the caption on success. The Save command writes back to the current path only when the file is already a document. Otherwise it falls to Save As, so a CSV import is never overwritten with the document format.

In SaveAs, a CSV name gets its extension swapped for .vdoc as the suggestion. The name must be copied with a bound below MAX_PATH. An empty path has no name to suggest. A test should save, check the caption shows the new file name, reopen in a second window, and compare recordings and IsDocument.